Across the test suites, "this call should throw this exact message" is written out again and again as try/catch blocks with ADD_FAILURE, or through local helpers such as message_of and what_of. The tests should check this in one uniform way instead. On failure, they should say clearly whether nothing was thrown or the text differed.

In the guard test, the loop builds either a filesys_rw_raii or a bootsys_rw_raii inside a try block while sudo is stubbed to fail. It calls ADD_FAILURE if construction returns and compares what() with EXPECT_STREQ in the catch. The same idiom, with small variations, appears in the utf8, image-type and main-model tests. The settings and DRM tests each carry their own copy of a "call it and return the runtime_error text" helper. Each copy has the same "(no exception)" failure output and a fixed exception type.

I'll use a single shared helper, kvr_test::thrown_text, templated on the exception type, alongside a nothing_thrown marker it returns when the call completes. The tests then read as one EXPECT_EQ against the expected message. The range_error cases keep their own type because the helper is parameterised. In the loop, the lambda captures i by value. I stream i into the assertion so a failure shows which guard it came from. The rest of the test does not change: the remount call expectations, and the check that a failed holder leaves no count behind.